Reading pictures on this machine always uses Tesseract, and we want PP-OCR as the preferred local engine. Choosing the local engine, or auto without both cloud keys, should use PP-OCR when its models are there. When they are missing, it should fall back to Tesseract and say why once per session. Users should also be able to ask for `ppocr` or `tesseract` by name. An explicit `ppocr` choice without models must fail with a clear message naming what is missing. The existing Tesseract behaviour and its tests must keep working unchanged.

Today the recognition path treats every non-cloud choice the same way: it builds a `LocalOcr` over a `TesseractOcr` leased from the session. `PictureEngineChoice::Local` is therefore simply Tesseract. These local picture tests rely on that. They check Tesseract-specific things: exact text from a rendered image, the distro package to install for missing language data, refusal of a file no reader knows, the "no text" message, and a stop taking effect at the next word.

Once `Local` means "the best engine on this machine", it resolves to PP-OCR when its models are present and to Tesseract only as a fallback. These tests would then depend on whether the models happen to be built. The Tesseract-specific expectations, above all the language-data package names, would stop being about Tesseract. So I give Tesseract its own choice and have these tests select `PictureEngineChoice::Tesseract` explicitly.

I could keep `Local` meaning Tesseract and add PP-OCR as a separate choice. But then "local" and auto would never get the better engine, which defeats the point. Renaming keeps each test honest about which engine it is exercising.

The first test also covers auto without both cloud keys. It now reaches PP-OCR rather than Tesseract, so its comment changes. The old claim that the engine is reused no longer obviously holds for this fixture, so whatever that part asserts, probably the engine count, still needs a look against the new resolution.

Around this, `chooseEngine` takes the context and builds the status text. When the resolved engine carries a note, it prints the note once per session via `Session::firstTime`. The session gains a `ppOcr(modelsDir)` lease that drops idle engines built for another folder. It counts them in the same `localOcrEnginesMade`, which matters for tests that count engines.

The command-line tests should pin down several cases. With `ppocr` and `local` and models present, and with `tesseract` without them, the picture is read. An explicit `ppocr` without models exits 1 with one error line naming the missing `det.onnx` and the install script. `local` without models still reads both pictures and reports the Tesseract fallback on exactly one line. Since `auto` becomes a valid name, the unknown-engine usage case needs a different word.